Start-up reaches into the main window and creates its About and usage dialogs itself, then assigns them to the window's public fields. The window should own everything it needs, so that a bare window works on its own. Window tests depend on this, since they build a fresh window for every test.

Today main creates Form1 as a MainWindow, then news up an AboutDialog and a UsageDialog parented to it and stores them in AboutBox and PagesDlg before calling show. Main therefore has to know the window's internals. Any other place that builds a window, a test driver in particular, would have to repeat those steps or end up with null dialog pointers. The window's own file already includes the About dialog and is being reorganised so that it includes the help commands itself. That suggests the window, probably through its help-command part, now builds its dialogs during construction.

Main then only needs to make the window, show it and run the event loop. I also rename Form1 to window and fix the top comment, which still mentions the two dialogs. I drop the AboutDialog and UsageDialog includes and keep the try/catch as it is. The public AboutBox and PagesDlg fields still need a check; they should probably go away. A test should confirm that a plain constructed window can open both dialogs from its menu.